Turning a stored moment into local date and time is costly today. Every local date-time we build asks the system's time zone again, and code that converts many timestamps in a row pays that cost each time, even when all of them fall in the same minute. I want a cheap way to get the local day and time of day, with no zone attached, both for a given UTC moment in milliseconds and for now. The results must match an ordinary local date-time exactly, including across summer-time changes and before 1970.

A local QDateTime built with QDateTime::fromMSecsSinceEpoch and Qt::LocalTime consults the time zone on every construction. The data-set code already avoids this for dates that arrive as text by making each distinct text of a field only once. Other callers that only need the wall-clock date and time have nothing similar. UTC offsets only change on whole minutes. So I can ask for the offset once per UTC minute, keep it per thread, and build the wall time as a UTC date-time shifted by that offset. That QDateTime carries no zone and is cheap to read. Keeping the cache thread_local means no locking. Caching per hour or per day would be wrong near transitions, and a per-minute key costs one integer comparison.

The minute index needs floor division. For negative milliseconds, truncating toward zero would put the last seconds of 1969 into minute 0 alongside 1970. That is harmless under a fixed offset, but it is still the wrong bucket, so I round down explicitly. A cache that starts empty needs a sentinel no real minute can equal, and the lowest qint64 works for that.

The test should pin the results against the slow path, so it forces TZ to Europe/Berlin, calls tzset, and restores the previous value, or unsets it, at the end. It should cover two moments in one minute, the first moment of the next minute, and either side of summer time starting at 01:00 UTC on 29 March 2026 and ending at 01:00 UTC on 25 October 2026. It should also cover 1969-12-31 23:59:30 UTC and the epoch itself. For each moment it compares the date and time with QDateTime::fromMSecsSinceEpoch in local time. The now variant can only be checked loosely, against QDateTime::currentDateTime within a few seconds.